The drawing sources are formatted inconsistently. Some colour arrays run past the line length the rest of the code keeps to, and others are wrapped by hand with uneven alignment. Long calls such as the title's shadow text sit on one over-long line. Running the project's formatter would rewrite these files, so any real edit comes with formatting noise that hides it in review. Reformat this file, and the related art sources, so they match the formatter's output. Nothing that is drawn should change.

In this file the problem is purely layout. `kRainbow` wraps its six colours four-plus-two with no column alignment. The `letters` array in `Title` packs five entries onto its first line, well past the column limit the rest of the code appears to keep. The shadow call to `p.OutlinedText` at `x + 4, y + 4` is one long line. None of this changes behaviour, but a formatter pass would rewrite all of it, so every later edit would carry these hunks along with it.

I lay these out the way the formatter would: three colours per line, with entries padded so the columns line up, and the trailing `left` argument of the long `OutlinedText` call moved onto a continuation line aligned under the first argument. I could hand-wrap the lines some other way, but unless the layout matches the formatter's output exactly, the next automatic run would undo it. The same pass has to cover the sibling sources that use `Shade` and the colour rows: the icon strips, the cursor art, and the palette header. In the palette header, the hand-aligned shade and extra-colour tables are better fenced off from the formatter than reflowed, since their grid layout carries meaning.

The edge to watch is that every array keeps the same elements in the same order, because `letters[i]` is indexed per character of "Pindoodle" and `kRainbow` probably by stripe. A check should confirm that the formatter reports no remaining changes on these files and that the rendered title, icons and cursors come out identical, for example by comparing the generated images with earlier output.